When a bundle's shared object fails to open, the error the host gets back does not say why. It reads "dlopen failed:" followed by the path, not the loader's reason. Users need the real cause, such as a missing file or an invalid ELF header, to diagnose bad bundles. The host should still carry on normally after the failure.

In Plugin::load, when dlopen returns null, the error string is built by calling dlerror() twice: once to test for null and once to get the text. dlerror() only reports a pending error once, and a second call gives null. So the text half falls back to path.c_str(), and the real reason is lost every time. The fix is to call dlerror() exactly once, keep the pointer in a local, and use that for both the null check and the message. The path fallback stays for the case where no reason exists. I should look for other dlerror() calls, for example after dlsym, that might have the same pattern.

The test should cover two different failures and check that the message contains both the "dlopen failed" prefix and a loader-specific phrase. One case is a path that does not exist, which should produce "No such file". The other is a real but non-ELF file, the project's README.md under VORTREL_SOURCE_DIR, which should produce "invalid ELF header". Both load calls must return null. Those exact phrases depend on glibc's wording, which is probably acceptable on the target platform.